The `simular` command runs exactly one simulated test per invocation. To fill a database with many evaluations, for load checks or for browsing large result sets, someone has to call the command over and over, and each call starts the program and opens the data again. I want `simular` to accept `--vezes N` and run N whole tests one after the other with the same request. It should print each new evaluation's number on its own line as it is stored. Warnings should still go to the error output, and the command should stop with a failure at the first test that cannot be stored.

Today `simular` parses its options with `cliIntOption`, builds a `PedidoSimulacao`, calls `LerParametrosTeste()` and then `SimularAvaliacao` once. It then writes each warning with `cliWarning`. On failure it prints `r.erro` and returns 1; otherwise it prints `r.avaliacao`. `gravar` in the other command file has the same report-the-result block after `GravarDiarioSemJanela`. If I add a loop to `simular`, that block either gets copied a third time or goes into a helper. I'll pull it into `cliResultadoSimulacao`, which returns whether the test was stored. I'll declare it in `cli.h` with a forward-declared `ResultadoSimulacao`, define it next to `cliWarning`, and have `gravar` call it too. Both commands then keep their exact output format and exit codes.

The new option goes through `cliIntOption` with a default of 1 and bounds of 1 to 10000. Like the others, an invalid value returns 2 before anything runs. Without the flag there is one iteration and the same single line of output, so existing scripts don't change. I read the settings once, before the loop, so every test in a batch uses the same parameters even if settings could change mid-run. I reuse the same `dados` and `registro` objects across iterations. That probably works if `SimularAvaliacao` resets them at the start of each run, but I still need to check that. On the first failure I return 1. Numbers already printed stay on stdout, so a caller can see how far the batch got.

A test should pin down a few things. With `--vezes 3`, three distinct evaluation numbers should come out on three lines and three evaluations should be stored. Leaving out the flag should give exactly one. `--vezes 0` and a value above 10000 should exit with 2 and store nothing. `gravar` should behave as before.